Several source files, including this benchmark's main, do not match the project's formatting rules. Long ffmpeg argument lists and stream output lines run past the column limit, and wrapping differs from file to file. Bring this file in line with the formatter's output so a format check passes and later edits produce clean diffs. Behaviour must not change.

In main, the QProcess call that starts ffmpeg with its argument list, from "-hide_banner" through "-f", "null", "-", puts the braced list right after the program name and continues it on a second line aligned under the brace. The QTextStream line that prints the engine frame count, elapsed seconds and checksum breaks before `<< ")\n"`. Neither matches what the configured formatter now produces. It moves the braced list onto its own line under `ffmpeg.start(` and moves the output break so `<< checksum << ")\n"` starts the continuation. The other sources get the same treatment: RTSP and RTMP server helpers, several tests. The edit is whitespace-only.

I am letting the formatter rewrite these lines instead of tidying them by hand. Hand wrapping would just fail the check again. Nothing semantic can move. The argument order, the `QString::number(seconds)` call, the `'f', 2` precision and the `RUSAGE_CHILDREN` CPU measurement around `waitForFinished(-1)` all stay as they are. No test needs to change. A clean build plus a formatter check in dry-run mode showing no pending changes is enough. The benchmark output, such as "engine frames … (checksum …)", should print exactly as before.